The source and test files are formatted inconsistently, in a narrow layout that wraps long calls and array initialisers early. Casts and logical negations carry stray spaces, such as `(int) c` and `! p.isEmpty()`. One-line accessors take four lines each, and switch cases sprawl. The code should be reformatted to one uniform house style across the affected files: a wider line limit, no space after C-style casts or `!`, short functions kept on one line, and indented case labels. Behaviour must not change. The aim is readable code and diffs that carry no formatting noise.

In this font-coverage test file nothing is wrong functionally, only in layout. The `kTables` array of `StrRes` pointers wraps at roughly four or five entries per line with no alignment. The character-collection loop writes `! p.isEmpty()` and `! juce::CharacterFunctions::isWhitespace(c)` with a space after the negation. Casts appear as `(int) juce::Font::plain` and `(int) c`. The `EXPECT_TRUE(missing.isEmpty())` message is split with a hanging continuation aligned under the stream operator. The companion sources show the same habits: `TxtLoader::getFont()` spread over four lines, `FallbackTypeface::getAscent`/`getDescent` likewise, flush case labels in `TxtLoader::Load`, and calls wrapped near column 100.

The cause is that the files were written, or previously formatted, under a narrower and looser style than the one the project now wants. The fix is to apply one style mechanically everywhere it is touched. Hand-editing individual lines would drift again. The rules I am applying are a wider line limit of about 120, no space after C-style casts, and no space after unary `!`. Short function bodies collapse onto one line, and case labels are indented inside `switch` with short bodies kept on the case line. Lambda and struct braces go on their own lines. Array initialisers get column alignment when they span several lines. The style is probably captured in a formatter configuration; whether that file needs adding or updating alongside this still needs a look.

I am not choosing to tidy only the files I happen to be in, or to keep the old narrow limit and just fix the spacing. The whole point is that a later formatter run is a no-op, so every affected file has to be reformatted in the same pass. That covers this test, the `TxtLoader` source, the `FallbackTypeface` source and the look-and-feel test, and possibly others. Mixing styles would keep producing noisy diffs.

The edge cases are the places where a formatter can change meaning or readability, not just whitespace. The `kTables` initialiser keeps the same entries in the same order, only regrouped five per line and column-aligned. The `if (const auto c = p.getAndAdvance(); ...)` init-statement and the `for` with an empty increment stay intact. Comments must stay attached to their lines, in particular the note about U+10FFFD and the missing box, and the trailing comment after the `Case` struct in the look-and-feel test. The ternary `(style ? " bold" : "")` inside the stream chain must keep its parentheses. Changing the collapsed `switch` in `TxtLoader::Load` must not alter any `break` or the `default` case.

Nothing else needs to change semantically. No identifiers are renamed, no includes move, and no logic is touched. If a CI format check exists, it probably needs pointing at the new configuration. I also have to be careful that the formatter is not allowed to reorder includes or rewrite anything beyond layout in files outside this set.

As for tests, no new test is warranted, because behaviour is unchanged. The existing ones should pass exactly as before. These include `EveryTableCharacterHasARealGlyphInEveryFontNamePlainAnd…`, `BoldStaysBoldForLatinCyrillicAndHangul` and the look-and-feel cases. What should be pinned down is idempotence: running the formatter over the reformatted files must leave them unchanged. A format-check step, if the project has one, is the natural place to enforce that.